The shell-driven UI tests each carry their own copies of the same scaffolding: showing and sizing the main frame, adding a selected object while marking the label unchanged, opening a property sheet through a command, drawing the label to an image at 300 dpi, clicking a check box on its mark, and typing a name into a file dialog. The copies have begun to drift apart in small ways. The object-sheet tests should use one shared version of each step, so that a fix or change to any of them reaches every test.

This test file defines its own fixture helpers on top of Shell. SetUp resizes the frame to 1024 by 700, shows it and waits for exposure. Add puts an object on the view, selects it alone and clears the modified flag. Properties sets up OnNextModal for a CPropertySheet, calls Run(command), which updates, asserts that the action is enabled and triggers it, and then expects that the sheet opened. Render paints every object through a CPainterDC on a 300 dpi image sized from 12000 by 6000 logical units at 1536 per inch. A local Is<T>() template builds the modal predicate. The data-source page and 2D code page tests repeat nearly all of this, and each copy differs a little. The data-source copy calls UpdateAll and triggers without checking that the action is enabled.

I want these steps to live once on the Shell fixture: ShowFrame, AddSelected, RunSheet (Edit > Properties by default, with an optional command), and RenderObjects, plus free helpers for clicking a check box's mark and typing a file name into a file dialog. The modal predicate becomes a shared IsA<T> that is passed as a function rather than called. Here I replace the local versions with those and drop the include that only Render needed, painterdc.h.

I could have made a thin local wrapper that forwards Properties to RunSheet, and the data-source page tests do keep one, because their callback also wants the page and asserts the template id. In this file Properties does nothing beyond the shared version, so calling RunSheet directly is clearer. Document properties still pass kDocumentProperties as the command. The view and doc members stay, because the tests use them directly.

There are edge cases in matching behaviour. RunSheet must keep Run's check that the action is enabled before it triggers. Otherwise commands that are disabled for other reasons would behave differently. The shared rendering has to keep the 300 dpi scale and the 12000 by 6000 extent, because the picture test reads a pixel at MulDiv(6000 + 320, 300, 1536) and expects blue. The mark click moves from x = 8 to x = 6. That should still land on the box of a Qt check box in the shape page, but I will make sure the fill toggles as before. File-name typing used to take the focused QLineEdit, type the path and press Return. The helper has to do the same, including in the damaged-file case, where a message box is answered in the same modal handler.

The free test of ImageEdgeOfLength does not use the shell at all, so I am taking it out of this file. It probably belongs with the non-UI tests of the picture page. I need to check that it lives on somewhere so that its refusals of zero, negative, NaN, infinity, 1e300 and int overflow are still covered.

No behaviour under test changes, so the existing assertions are the check. Sheets still open and cancel without side effects, the widths, fonts and symbologies come back as before, and the rendered EAN13 and Code39 still decode to the same text. If every test passes unchanged after the swap, the shared helpers match the local ones they replace.